Diet names are not kept exactly as stored. When the diet editor loads a diet whose name holds bytes that do not decode cleanly as text, and then saves it, the name written back can differ from the original. A save can also fail its concurrency check, because the name the editor loaded no longer matches the stored value. Other named records, such as exercises, exercise and food groups, set meals and set workouts, are being made to round-trip their names byte for byte. Diets should do the same, so that opening and saving a diet never changes its name.

Today editorQuery is a plain SELECT * FROM DIETS ORDER BY rowid, so Diet_Name reaches the editor as whatever text the driver decodes. saveDiet binds it back as a plain "?". The insert branch builds a column list and a list of marks. The update branch builds "column = ?" sets and adds a guard "column IS ?" for each saved key that is also present in save.loaded. That guard compares the stored name against the value the editor loaded. If decoding the name was lossy, the value written back is not the stored bytes, and the optimistic check can miss a row that nobody else touched.

The fix follows the pattern the sibling modules are adopting. On read, the name is selected as CAST(Diet_Name AS BLOB) AS Diet_Name, which keeps its raw bytes. On write, it goes through Db::textToStore and binds as CAST(? AS TEXT). That turns the bytes back into a TEXT value, so the column's storage class stays the same. I want this in one place rather than repeated across three loops, so I'll add a kName constant and two small helpers, markFor and valueFor. Every other column still gets a plain "?" and its value unchanged.

SELECT * can't express a per-column cast, so editorQuery must list its columns itself. I'll build it from Diet_Code followed by writableColumns(), quoting each one except the cast name. That keeps the editor's columns tied to the list that requireWritable already checks against. If the editor relied on a column outside that list, though, it would disappear from the result set. I need to check what the editor binds to before relying on this.

The guard matters most. "IS" with a CAST(? AS TEXT) mark on the stored TEXT column should compare like with like once both sides are the same bytes. A null loaded name should still match a null stored name, since CAST(NULL AS TEXT) is still null. I'm assuming Db::textToStore passes null through. Tests should cover these cases. A name containing bytes that don't decode cleanly should load, save unchanged and still be identical afterwards. Saving over an untouched row should not be reported as a conflict. A row whose name was changed by someone else should still fail the guard. A new diet should get its name stored as TEXT.